The recent-files list and the info flag are kept in the program settings. The document and the file dialogs keep their own copies, so two places hold this state and can drift apart. The "&Datei" menu items, the expert dialog and the listing should all follow the single copy the document holds while the program runs. Only the end of the run should write it back to the settings.

Right now the settings module has ZuletztGeoeffnetEintragen, which moves a path to the head of the five recent entries. The comparison is case-sensitive, and only a path not found at 2 to 4 drops the fifth. It also has DateimenueAusEinstellungen, which builds the TDateimenue items (file name as title, full path as hint, hidden when empty) and shows the separator when the first entry is set. Both work on TEinstellungen. That ties the menu and the list order to the settings, while the document probably holds the live values. The expert dialog still reads StandardAutor, StandardOrdner, ZuletztGeoeffnet and InfoZeigen from the settings. So I am removing both functions and their declarations from the settings module instead of keeping them as wrappers. The document gets its own ZuletztGeoeffnetEintragen and a ZuletztAnzeigen that fills the menu actions directly.

The settings tests lose the menu and recent-file cases. They now check only the raw array, including a gap where Datei2 is missing. The document tests take over the same head-move cases: already first, found at 3 to 5, unknown, a different case only, and an all-empty list. They also check that the menu items follow their entries with gaps included. The expert dialog writes its box into Datei().InfoZeigen. It needs a test that a cleared box reaches LS_Info=0 when the settings are saved.